The first-byte index over a sorted keyword list is no longer worth keeping. The lexer looks up every word of a source through the hash table that holds both lists, so the index that narrows the binary search to entries sharing a word's first byte, and its overload of contains, only add code and upkeep. The wanted outcome is that only the plain binary search over the whole list and the shared hash table remain. The tests should keep checking the hash table against the plain search, for every entry and for near misses.

Today the header declares FirstByteIndex, with 257 start offsets, plus indexFirstBytes and a second contains that searches only the entries between start[b] and start[b + 1]. The source routes both contains overloads through a private containsBetween in an anonymous namespace. The header says the lexer's lookup of every word goes through the hash table of both lists, and the index only narrows a binary search that this lookup does not need. I am dropping the index, its builder and the overload. The plain contains then does its own search from 0 to list.count, and containsBetween with its namespace goes away. Keeping containsBetween just for a single caller would only add indirection.

The lookup test calls the index three times. expectSameAnswers compares the indexed contains with the plain one for each list. The edge-case test runs it on each text. A closing block builds an index over entries starting with bytes 0xff and 0x01, and checks that "max" is not found. All of these go, along with the file's header comment about the first-byte index. What remains is expectSameKinds, which compares the hash table with the plain search for both lists. It still runs over every language case, over the empty lists and the end-of-byte-range texts, and over the same entries read as Java class names behind a keyword list. That keeps the high-byte and low-byte entries under test through the hash table, which is the path that matters.

The reading check also calls indexFirstBytes and reports "contains through the first-byte index is wrong". Its comment and that second lookup have to lose the index, leaving the plain contains checked against std::binary_search of the expected entries. I should search the project for any remaining caller of indexFirstBytes or FirstByteIndex before building.